Padding the stitched firmware output up to a target offset allocates one buffer the size of the whole gap. With gaps of megabytes, this costs hundreds of page faults per run and a lot of memory for nothing. Padding should use memory bounded by a small fixed amount, however large the gap, and write exactly the same bytes as before.

Right now PadToOffset checks the current position against target, calls StopPaddingPast if we are already past it, and then builds a Container filled with `value` spanning the whole remaining distance. That goes to WriteToOutput in one call. For a multi-megabyte gap this means a huge allocation whose every 4 KiB page gets touched. I'll allocate one block capped at 64 KiB, or smaller when the gap is smaller, and call WriteToOutput in a loop. Each call writes the smaller of the remaining count and the block size, until nothing is left. I'd rather not allocate per chunk or widen the write helper. A reused block is the simplest change.

Edge cases: a zero gap gives an empty Container and the loop doesn't run, so nothing is written. A gap that isn't a multiple of the block ends with a short write. The arithmetic stays in uint64_t before narrowing to size_t. A test should check that padding across gaps of 0, less than a block, exactly a block, and several blocks plus a remainder produces the correct length and fill byte.